Several Persian error messages returned by the subscription and device functions are misspelled. Compound words such as "انتخاب‌شده" and "دستگاه‌های" are written with their parts glued together, with no zero-width non-joiner between them, so users see them joined into one malformed word. The affected messages are subscription not found, device limit reached, device not found, and plan not found. They should use the correct ZWNJ spelling and match the same fixes in the payment endpoint and the client. The client recognises some of these messages by their text, so the server and client spellings need to stay identical.

In this file, `ownedSubscription`, `getOrCreate`, `revoke` and `activateFreePlan` all call `refuse` with Persian texts. One text in each contains a compound word written without the zero-width non-joiner. "انتخابشده" appears in the SUBSCRIPTION_NOT_FOUND, DEVICE_NOT_FOUND and PLAN_NOT_FOUND replies, and "دستگاههای" appears in DEVICE_LIMIT_REACHED. Without the ZWNJ the letters join across the morpheme boundary, which is a spelling error in Persian. The status codes and error codes are fine. Only the human-readable strings need to change, and I insert U+200C at each boundary.

The real constraint is coupling with the client. `VpnService::isSubscriptionError` checks message text against a fragment list that includes "اشتراک انتخابشده پیدا نشد". `subscriptionErrorMessage` maps codes to display strings that duplicate these texts. If I fix only the server, a reply that carries just the text and not the code would stop being recognised. So the fragment list, the display rows, the `createPayment` PLAN_NOT_FOUND text and these four `refuse` calls all move together. While I'm in there I'll fix the related client strings too: "نمی‌تواند", "هم‌زمان", "وی‌پی‌ان" and "آماده‌ی". I'm using the literal invisible character, as the surrounding strings do, rather than an escape. I need to make sure my editor or formatter doesn't strip it. Other files that hold these texts probably need a search for the old unjoined spelling.

The tests should pin the exact expected strings with the ZWNJ present. That means the `VpnServiceStaticTest` cases for recognition and explanation, including the text-only "اشتراک انتخاب‌شده پیدا نشد" case, which must still be classified as a subscription error. It also means the `HomeModelTest` restore and toggle texts and the import validation messages. A byte-exact comparison is what catches a missing or stripped ZWNJ, since the difference doesn't show on screen.